The three colour-change benchmarks each keep their own round counter and call a free helper to get a fresh colour. The undo and redo benchmarks also repeat the same "select the topics again, then recolour them" setup by hand. All three are meant to do the same thing, which is to change every selected topic every round and leave one step on the undo stack. Right now nothing holds them to that. I want the benchmark fixture to own the colour sequence and the repeated setup. That way the three benchmarks measure the same work and stay easy to read.

Right now `colorOfRound` turns a round number into `Color::rgb255(round % 200, 90, 160)`, and each of the three benchmarks declares its own `size_t round = 0` and passes `++round` to that helper. The undo and redo benchmarks both run `selectHundredTopics(bench.map)` followed by `bench.map.changeColor(colorOfRound(++round))` while timing is paused. Because the counter lives outside `StyleCommandMap`, nothing ties a counter to the map it recolours. The setup is also copied in two places, and those copies could drift apart.

I'll move the counter into `StyleCommandMap` as a private `_round` field. A `nextColor()` method will increment it and return the same rgb255 formula, so the colours produced stay as they are now. A second method, `recolourSelection()`, will select the hundred topics again and call `changeColor(nextColor())`. The undo and redo loops will call it while paused, and the change-colour benchmark will call `bench.map.changeColor(bench.nextColor())` directly. I could have kept the free function and only deduplicated the setup. But then the counter would still sit in each benchmark, and the fact that "the colour differs from the last one" would depend on every caller remembering to pre-increment. Inside the fixture that holds on its own, and the comments can say why it matters: every round has to really change every selected topic, or the command probably does less work.

Edge cases: the modulus 200 means colours repeat after 200 rounds. Consecutive rounds still always differ, which is all that is needed. The first colour is round 1, as it was before. The undo and redo benchmarks still reselect before each recolour, because undo may change the selection. The redo benchmark still undoes inside the paused section before timing the redo. There isn't a test to add here. The check is that the reported `topics` and `selected` counters look as they did before.